Most receiver input fields accept any finite number, even when the quantity makes no sense. A negative frequency, noise figure, line loss, integration time, bandwidth or temperature, or an efficiency of 0, all pass through into the figures. Each input should be limited to the values its quantity allows. When a typed value falls outside that range, the message should name the field and state the allowed range, and the field should go back to its first-run text.

Today `FieldRange` checks edit pointers one by one. Only three fields are bounded: the dish diameter is positive (unless "Other antenna" makes that field a gain), the efficiency goes up to 100, and Ks up to 1. Efficiency and Ks have no lower bound at all. Every other field gets `AnyFiniteNumber`. I want the ranges stated once, next to the receiver calculation, as an `InputRange` set of `TNumberRange` constants. The field side can then hold one table in the configuration's field order, so the ranges don't live as special cases inside the form code. The rules are: diameter positive; efficiency (0, 100]; Ks (0, 1]; frequency, time and bandwidth above 0; noise figure, line loss and temperature at or above 0; gains unrestricted. That covers the antenna's gain in dBi when the first row switches, and the LNA gain. The receiver bandwidth field, Edit36, sits outside the field order, so it needs its own Bandwidth case and its own default text.

Fields whose lowest value is excluded at 0 are a trap while typing. "0" or "0." has to wait, like an unfinished number, so that "0.5" can still be typed. Tests should pin down the exact out-of-range message for each field, including its name and its range text such as ">0 and <=100", and check that the field then shows its valid default. A property test over random values could confirm that every range holds. The horizon file's elevations probably want the same treatment, limited to -90..90.